The characteristics window code is hand-formatted inconsistently, and so is the plotting, benchmark and test code around it. Wrapped calls break at arbitrary points, trailing comments use mixed spacing, and numeric tables are aligned by eye. Reviews get noisy because every edit reflows nearby lines differently. I want these sources in one mechanical, reproducible style with behaviour left exactly as it is, so later changes show only real edits.

The characteristics window file has long expressions wrapped by hand. The readout line in showReadout splits the QStringLiteral arguments after the first one. The loop in addCharacteristicsCommand that looks for an open CharacteristicsWindow breaks inside the findChildren argument list. The section banners such as "// --- the plot on screen" run a long row of dashes past what the formatter probably allows, likely 100 columns. The painter code, the timing helper and the curve tests have the same kind of drift. Trailing comments there sit at least two spaces after the code, and the multiples table is wrapped unevenly.

I am running the project's formatter over these files rather than fixing them by hand, because only a tool keeps the result stable on the next edit. The cost is that the dashed banners get split onto two lines. That looks clumsy, but trimming the dashes is a separate content choice and I am leaving it out of a pure reformat. The formatter also puts the whole findChildren call on its own continuation line after the range-for colon, and it packs the readout's arg call onto one line. Neither changes meaning. I need to check that nothing inside string literals or the Cyrillic text is touched. The compact aligned layout of the published coefficient table should only lose one space before its comments.

No logic changes, so the existing tests should pass unchanged, and a second formatter run should produce no edits. Alongside this, the window test gains a check that curveTable runs in the same order as the items in ComboBox3. That pins down an assumption the curve lookup probably relies on.